The part-window test only checks that the reverb row holds 127 after the mouse button is released. It never shows that the row already holds the value while the drag is still under way, when the bytes go out. The row should be checked at that same moment.

Right now the test sets the reverb bar to 64, presses on it, and drags above the widget to y = -5 with the button still down. It then checks the bytes sent on channel 9 (the run ending in "b9 5b 40 b9 5b 7f"). Only after `mouseRelease` does it read `h.row(5, PartRow::Reverb)` and expect 127. That order cannot tell a row that follows the slider as it sends from a row that only catches up on release. So the test does not fully back up the claim in its own name that the rows keep what was chosen.

I will read the row before the release, at the same point as the output. I will join the two into a single expectation: `h.out()`, a comma, then the row value as a number, compared with one string ending in ", 127". A mismatch then shows both what was sent and what was stored in one message, as one observation at one moment, instead of two checks taken at different times. The release stays in place. I am not adding any claim about what it sends, so nothing after it is pinned.